eBay replies are not checked in one shared place before their readers see them. A REST reply with an error status, or a body that is not JSON, can reach code that expects an answer. eBay's own error message is then lost. Trading replies are judged only inside the one call path. Every eBay request should pass a check that matches its API. A refusal should then carry eBay's own words, and no reader should parse an error page.

Today, in this header, TradingRequest only builds the call's header lines, and RestRequest only adds a Bearer line. The reply checks live in the Trading call path, where trading_reply_problem judges the status and reply after send(). Nothing like that exists for REST. HttpRequest now has a door hook, and the maker's server gets expect_json and expect_text. eBay needs the same. TradingRequest sets its door in the constructor, wrapping trading_reply_problem. It copies the call name into the lambda, because a borrowed const char* may not outlive the request. The call path already reads its own replies and should tell of a cut one in its single message. So it clears the door and sets quiet, and it turns broke_off() into "the reply broke off".

For REST I declare expect_rest_json rather than setting it in RestRequest's constructor. Some callers must read certain non-2xx statuses themselves: the token endpoint's 400 names a refused grant. So it takes read_by_reader. A 204 with an empty body passes. A refusal takes errors[0].longMessage, or failing that message, when present. Tests should cover a 2xx non-JSON body, an empty 204, a 400 carried through only when listed, and eBay's message appearing in the refusal text. The REST request sites still need a look to add the call.